The owner-death check for shared mutexes gets its ordering from a standalone acquire fence placed after relaxed loads of the owner's identity fields. ThreadSanitizer probably does not model standalone fences, so a run under it may not see this ordering. That is a problem now that in-process clients and the driver share one mapping of each record so ThreadSanitizer can follow them. The check should keep its guarantee and be expressed in a form the tool understands.

Today OwnerDied, when the owner is in another process, reads ownerProcess and the recorded start time with relaxed loads and then issues an acquire fence. Only after that does it re-read ownerThread and the owner word to confirm that the owner has not changed. The fence is what makes this work: if either identity load picked up a newer owner's store, the later re-check must see that the owner changed. That is correct under the C++ model. ThreadSanitizer, though, probably does not model standalone fences, and with records now mapped once per process it follows both sides of these accesses and could misjudge them.

I'll make the identity loads acquire loads and drop the fence. This gives the guarantee the check needs on each load, in a form the tool tracks. RecordedStart gets an optional memory order that defaults to relaxed, so its other callers keep relaxed loads. Both halves of the start time need the acquire, because a newer owner's store could land in either word. The tkill path for a same-process owner is left alone. To test this, I'd have one thread keep retaking and releasing a mutex while another calls the owner-death check, run under ThreadSanitizer, and expect no reports. I'd also check that a really dead owner is still detected.